When writing the contact sheet PNG fails, for example because the disk filled up, a truncated picture is left on disk and looks like a real one. The error also gives no reason. A failed write should leave no picture behind. The error should say why it failed, and name a full disk plainly.

Today ContactSheet::WritePng encodes the PNG, writes the packet through an ofstream, closes it, and if the stream is bad returns only "path: cannot be written". The partial file stays where it is. Anyone looking at the output directory could take a cut-off image for the real contact sheet, and the message doesn't say whether the disk was full or something else went wrong. Other writers in the project are being taught to keep the system error number and call ENOSPC out as a full disk, so this path should behave the same way.

I'll clear errno before opening the stream and read it once the close fails. errno from iostreams is only a best guess, so it may well be 0. In that case I keep the bare message and don't append a strerror text. When it is ENOSPC I add "the disk is full". When it is any nonzero value, ENOSPC included, I append strerror. I remove the file with std::remove before returning, and that needs cstdio and cerrno. A test would check that no file remains after a write fails, and that the message contains the full-disk wording when the error is ENOSPC.